Saving, deleting and checking members and membership schemes in the member screen is split into several separate database writes made straight from the form. A member edit rewrites the payment history before the member row is saved, and a member or scheme deletion removes the row first and its dependent rows afterwards. A failure part-way leaves members, schemes and payment history out of step, and the list can show rows that are no longer stored. Each of these actions should be all-or-nothing, its rules should be testable without the form, and the list should reload after a deletion.

Today checkMember does everything itself. It checks name, number and scheme in turn, each calling refuse, which stops the action. It then looks for a duplicate number through Qmemberid. For an edit, it walks TMemberKeepOnToll under the number stored before the change and rewrites PersonId and MemberName row by row with QkpOn. For a new member, it appends a keep-on-toll row from the OpenDate and RemainCounts texts. None of this is tied to the post of Q2. A refused or failed save therefore still leaves the payment history renamed, or leaves a stray opening payment behind. deleteMember calls Q2->remove() and then runs a separate delete on TMemberKeepOnToll, keyed by the PersonId string. deleteSystem removes the scheme, refreshes Q, and then deletes members and payments by the scheme name in two more statements. Any failure between these steps leaves orphans.

The root cause is that the rules and the writes live in the widget as loose Query calls. I mean to move them into a members::Membership service that the form calls. checkMember becomes a call to checkMember on a plain entry (id, number, name, scheme), and each refusal maps back to its original message and focus widget. The message texts stay exactly as they are. followMember carries the history along with the member edit. The comment I leave says the history and the member row are saved together, because the post is one action. recordJoining takes the opening payment. deleteMember and deleteScheme work by row id instead of by number or name, so a number or name that is edited but not saved cannot select the wrong rows. With that, Qmemberid and QkpOn are no longer needed.

I could keep the SQL in the form and wrap it in a transaction. But the renewal dialog does the same kind of multi-step writing, and so does the operator rename in the settings screens. A service that holds the rules once is reusable, and it can be tested without widgets. The renewal dialog becomes a Renewal passed to renew(), which reports NoScheme or NoMember. The operator screen moves to settings::Operators in the same way.

A few edge cases need attention. checkScheme must still tell an emptied grant box apart from a typed 0. The spin box shows 0 for an empty grant, so I only set scheme.grant when the text is non-empty and the RewardDaysOrCounts field is not null. An absent grant gives NoGrant, and 0 or a negative number gives GrantNotPositive. The fee notice is still answered in the form: closing it by its close box accepts a zero fee and writes PayCash as zero, which is why NoFee stays the last case. The joining date now comes from the OpenAccountDate field as a date, with a null field giving an empty QDate. The grant is parsed from the RemainCounts label, so a label that is not a number gives no grant rather than stray text.

After a deletion the list must show what is stored, even when the delete throws. I add a small thenRefresh helper that runs the action and refreshes the query on both paths before rethrowing. For a scheme I nest it, so that Q and then Q2 reload. Pending edits are still cancelled before deleting, as they are now. The operator deletion gets the same refresh-on-both-paths treatment.

Tests should pin the scheme messages for a grant typed as "0", an emptied box and "-2". In each case nothing should be saved to TMemberSystem. The fee-notice close-box case should still save with a fee of zero. At the service level, they should show that a refused member save leaves the payment history untouched, and that deleting a member or a scheme removes its dependent rows together with it.